When a pipeline stage that runs on its own thread throws anything other than the cancel signal, the whole process dies. In most cases that is not acceptable. One example is the remote file reader: a download stage that fails for good brings the program down, when the reader's consumer should see a failed stream and report it as an error of its run. The owner of a stage tree needs a way to receive such a fatal error. The tree should then stop cleanly, and WaitUntilFinished should still return. The first error must stay retrievable afterwards.

Today MainLoopWrapper catches only DataProcessorCancel, which ends the stage in state 3. Any other exception on a stage's own thread leaves the thread, and the process ends. Inline, the exception reaches the caller of Run, and that part is fine, because the caller is on the stack to handle it. The problem is the threaded case. Nothing above the stage can observe the failure. Worse, the stage never reports an end, so a parent or owner waiting in WaitUntilFinished would hang anyway if the process survived.

I want the owner of a tree to register an error callback before Run. I don't want one callback per stage that the owner must wire up everywhere. Instead, a stage's failure goes to the nearest stage at or above it that has a callback, found by walking m_parent. That lets the reader register once on its download stage, or a caller register once on the root, and still hear about failures in fed stages. If no stage on the way up has a callback, I keep today's behaviour and rethrow, so the process still ends. Inline I always rethrow, callback or not, because the caller of Run already gets the exception directly. Handling it twice would be confusing.

Only the first fatal error of a tree should reach the callback. When several fed stages fail at once, the owner would otherwise get a burst of callbacks, and a handler that puts a final failure mark into a BufferQueue must not do that twice. So the owning stage keeps the first exception_ptr under a new mutex, and later ones are dropped. The callback runs once, outside the lock, on the failing stage's thread. GetError exposes the kept error so an owner whose wait returns can read it.

Ordering matters in the failure path. The failing stage records the error, then cancels what it feeds and its own input, then calls the callback, and only then sets state 3 via ChangeState. With that order, anyone woken by the state change already finds the error in GetError. Cancelling before the callback means the downstream stages are already winding down. The callback runs on a thread of the tree, so it must not join or wait on the tree; I'll say so in the header. A stage above the failing one is not cancelled by this path. In the two-sink case the root keeps going and finishes its input, which is what the test expects.

Elsewhere, BufferQueue needs a way to carry a stream error from producer to consumer, kept before the final put and readable once the final item is met, with the first one staying. IoFileReader's remote path registers an error callback that stores the error in the queue and puts the final buffer with kReadFailedTag. The consumer side probably still needs a look to make sure it reports StreamError as a run error rather than as a damaged input. The header also needs to include exception.

Tests should pin down several cases. When a threaded root fails, its callback gets exactly that message once, GetError returns it, and both the root and the stage it feeds end cancelled while WaitUntilFinished returns. When two fed sinks both fail, the root's callback sees only one error, and the root still finishes. It would also be worth checking that every buffer returns to the manager after such a failure.